The demo tour stops at the RSS feed's first article and never shows the channel's Twitter feed. It should open that feed and show the account and newest tweets, then scroll to the end so the older tweets load. That way the launch test covers Twitter paging end to end.

The tour header lists nine steps, ending with the RSS feed's first item's article page. It also keeps a few constants the steps and tests rely on, such as kTypedQuery and kRSSEntryTag. The demo backend now serves a Twitter feed as a menu entry, through DemoTwitterFeed with feed id "304". The tour needs two more steps: choosing that entry from the side menu, and scrolling the feed's table to its bottom so it asks for the page before the cursor.

The RSS step uses a fixed tag. For Twitter, I'd rather find the entry by its channel's ID, so I expose kTwitterFeedID in DemoTour. It is defined from devserver::DemoTwitterFeed::kFeedID and not a second literal, so the tour and backend can't drift apart. That makes the header include the devserver header. The header comment must also list steps 10 and 11.

The test should run step 9 and wait for twelve tweets. It should check that the channel ID matches kTwitterFeedID and that the feed info's name is the screen name. Then it runs step 10 and waits for twenty tweets with loading finished. The older page repeats the last tweet shown, and that duplicate must be dropped.